When a launcher window is too large for the screen, it is shown scaled down inside a view. A separate window opened with that launcher as its parent, such as a rules window's drill, gets drawn inside the scaled view instead of appearing on its own. It should be a normal top-level window at one pixel per pixel, fully on the screen.

Form's constructor makes a frameless top-level widget, with the Tool flag unless it wants a taskbar button. Its size is fixed from twips. When its parent is shown scaled inside a graphics view, the parent is probably embedded through a QGraphicsProxyWidget. Qt then embeds child top-level windows in that proxy too, unless they carry Qt::BypassGraphicsProxyWidget. So the child gets scaled and clipped along with the launcher. Reparenting to nullptr would also avoid this, but it would lose the parent link, and that link probably matters for stacking and ownership. Adding the bypass flag keeps the parent and makes the child a real window.

A test should open a Form on the scaled launcher and place it near the right edge of the available area. It should check that graphicsProxyWidget() is null, that the frame lies inside the area, and that the size is 600×400 pixels. Whether something clamps the position onto the screen still needs a look.